The custom map editor's character template does not work fully from the keyboard. Page Up and Page Down do nothing, and Enter, Space and the context-menu keys do not act on the highlighted cell. The list of font characters also gives a screen reader nothing useful to read. The editor should follow the grid's keyboard behaviour that the FontMap shares, and each list entry should say which character it is. The form should also keep the layout it was designed for whatever font the desktop uses.

Today the editor puts an event filter on imgCMMFMapHolder. It catches key presses and maps them through stepOfKey to a CustomMapModel::Step, which covers only Home, End and the four arrows. Every other key falls through, so Page Up and Page Down do nothing, and nothing clicks the current cell. The grid now handles the keys itself. It works out the target cell (GridSteps) and emits cellKeyMove with that cell. I connect that signal to imgCMMFMapHolder_KeyDown, which takes a cell, calls m_model.selectCell and repaints the old cell. That lets me drop eventFilter, stepOfKey, the Step alias and the QKeyEvent include. I need to check that selectCell behaves the same as step did for the highlight and the zoom.

The list items got their captions in two places, with the text written out each time and setData only in cmdMapToList_Click. I gather that into showListItem, which sets the caption, the code index role and text a screen reader can read. Both the font refresh and cmdMapToList_Click then use it. The form also sets DesignFonts::form() as its font. A test should check that Page Down moves the highlight through the cellKeyMove signal, and that a rebuilt list item keeps its code role.